Code all over the project decides whether an MDS analysis type is interval, bounded or ordinal by comparing the raw type number against literals. Those checks don't always agree. When a data file sets the MDS type, the ordinal flag and the interval-constant reset should follow one shared meaning of each type code.

In SetMDSType, IsOrdinalMDS is set from `MDSAnalysisTypeNum >= MaxMDSTypeNum`. The constant-reset check treats only codes 2 and 3 as interval types, using a local `type` variable. The same rules are written out again in other places: the MDS type menu handler, the caption builder, step divisors, the objective kernel and the stretch code. Some of those copies differ. One file-local IsOrdinal uses `==` rather than `>=`, and ExpandOrdinal tests `!= 4` directly. The real problem is that there is no single definition of what each type code means.

So I'm adding shared constexpr predicates next to the type-name table: IsInterval, HasBounds and IsOrdinal. I'm removing the file-local helpers and calling the shared ones everywhere. That's better than keeping the per-file copies, because the copies are exactly what drifted. Here I keep IsOrdinal's `>=` form, so values above the maximum still count as ordinal, as they do today. Tests should check each code from 0 to 4: the IsOrdinalMDS flag, and whether a non-zero IntervalConstant is reset and the ErrMsgD5 message shown. Only codes 2 and 3 should keep the constant.